Byte-level searches over GBK text go through pcre2_match on every attempt, even when the byte pattern has been JIT-compiled. On a long file with many matches, each call pays for argument checks it does not need. The byte path should run the JIT-compiled code directly whenever it exists. It should fall back correctly when JIT compilation failed, and when the search has to retry with options the JIT code was not built for.

Right now compileBytes calls pcre2_jit_compile_8 and throws away its result. Nothing downstream can know whether the byte pattern carries machine code. The search loop in searchBytes therefore always calls pcre2_match. That works, but it goes through the general entry point's validation on every iteration. To call pcre2_jit_match safely I need that knowledge, because pcre2_jit_match on a non-JIT code is an error, not a fallback. So compileBytes returns the JIT result through an out-parameter. A zero return means success. The result is stored as a bytesJitted flag on CompiledPattern, defaulting to false, so a missing or failed byte compile reads as "no machine code". I considered querying PCRE2_INFO_JITSIZE at match time, but recording the outcome once at build time is simpler and costs nothing per match.

The catch is the retry after an empty match. The loop sets non-zero matchOptions for that retry, and the JIT was compiled only with PCRE2_JIT_COMPLETE. So the direct JIT call is allowed only when bytesJitted is true and matchOptions is zero. Otherwise it uses pcre2_match. A test should cover a pattern that can match empty, to exercise the anchored retry, and a normal multi-match search. Both should give the same results as before, and the results must stay correct when JIT is unavailable.